After a scrape of many units, the orvel-fleet process keeps the memory of its largest scrape for the rest of its life and never returns it to the system. The resident size should fall back once a large scrape response has been built, sent and freed.

Today main() takes glibc's allocator defaults as they are. A scrape across many units builds and sends a megabyte or more of text. glibc adapts its mmap threshold to the largest block it sees freed. So after a few big frees, blocks of that size come from the heap instead of their own mappings. Freeing them then leaves the memory in the process, and the peak of the largest scrape stays resident for good. I would rather fix this at process start than rework how the scrape text is built. A fixed M_MMAP_THRESHOLD of 256 KiB, set with mallopt before QCoreApplication is constructed, keeps glibc from moving the threshold. Large blocks stay mapped on their own and go back to the system when freed.

The call has to sit under __GLIBC__, with malloc.h included the same way, so builds on other C libraries still compile and keep their own behaviour. The cost is more mmap/munmap calls for blocks at or above 256 KiB, which seems fine at scrape rates. A useful test runs several large scrapes and checks that resident memory drops back afterward instead of holding at the peak. It probably only makes sense on glibc.